The documentation screenshot run covers the cheque bounce confirmation only in its plain form. The cheque work now adds a bounce prompt that asks for a reason, a details view for bounced and pending cheques, and a calendar view of the cheques page. None of these get captured yet, so the user-facing images fall behind the app. The wanted outcome is that the screenshot pass also captures the following:

- the bounce confirmation with its reason choice
- the details of a bounced cheque and of a pending one
- the cheques calendar at its default span and at a wider span

The cheques page should be left back on its first tab afterwards.

Today, shootLaterPages opens the confirm dialog with a plain confirmation and shoots it as 56-dialog-confirm, then closes it. After that it moves straight on to the rent run page via select(7). I want a second pass on the same confirm object through its askChoice method. It gets a bounce title, a body naming a sample cheque, the "✕ ارتجاع" action, a "سبب الارتجاع" label and two sample reasons, and it is shot as 56-dialog-confirm-bounce. I'll check that askChoice's argument order really matches what I pass, because QMetaObject::invokeMethod won't catch a mismatch at compile time.

For the details dialog I need real rows, not invented ones. chequesPage already exposes a "cheques" property, so I'll add a small lambda, chequeWith, that scans it for a given status. It prefers a received cheque, since that is probably the side where the replacement and link parts show up, and otherwise falls back to the first match. If chequesPage is null or nothing matches, it returns an invalid QVariant. I still need to check that openForRow copes with that rather than opening an empty dialog. I'll shoot a bounced cheque and a pending one, relying on the sample data holding both statuses.

Then the calendar. I'll switch chequeTab to index 4 and shoot it, set calendarSpan to index 2 for the 90-day view, and return chequeTab to index 0 so later shots aren't taken from the wrong tab. The indices must match the QML order, so I'll confirm them against the page. A test here is really the screenshot run itself. It should produce the new files with distinct content: a bounced cheque, a pending cheque, and two calendar spans.